The chart header's helpers finish a page by drawing the title across the top and writing the PNG in one step. That ties title placement to the writer, so a chart cannot lay out its own text, such as a title, axis labels or turned labels, from a shared geometry. It also offers no plain way to draw a line. I want charts to draw their geometry's texts and lines themselves, and finishing a page to do nothing but write the PNG, whole or not at all.

Today the header offers Colour, an anchored Text taking position and anchor fractions, DrawLegend, StartChart giving a painted page with a text size, and FinishChart, which draws the title across the top and then writes the PNG, freeing the page either way. Since the title is drawn inside FinishChart, its placement is fixed there and cannot follow whatever layout a chart computes. Other texts, like axis labels that may need turning, have no helper, and lines are probably drawn with raw cairo calls in each chart. I am taking the text description from the chart-scale geometry by including "sim/chart_scale.h". I am adding a Text overload that takes a ChartText and draws it at its own size, upright or turned. I am also adding a small Line helper and renaming FinishChart to WriteChart, which keeps only the all-or-nothing write and the freeing.

The alternative would be a new title-position parameter on FinishChart. That keeps two jobs in one call and still leaves the other labels unplaced, so I prefer separating them. Every caller of FinishChart needs a look. Each has to draw its title through the new Text before calling WriteChart, or it loses the title. The ChartText fields and the turned-text rotation need checking against the chart-scale header. Tests should pin that WriteChart leaves no partial file on failure and frees the page on both paths. They should also check that a turned text anchors where the geometry says.